In CutIsolationNecks, the half-width the tool actually covers around each cut shares a name, `sweep`, with the `swept` flags that record whether a neck or side point is already cleared. The two read as one idea when they are not: one is a distance, the other a yes/no result. Code that compares a point against "sweep minus slack" and stores the answer in `swept` is hard to follow and easy to get wrong in later edits. The distance should get a name that says it is how far the tool reaches. Behaviour must not change.

Today the function works out two distances up front: `radius`, half the isolation offset, and `sweep`, half of the smaller of the tool width and the offset. That second value is how far the tool clears around a cut path. It is then passed to `cutWithin`, less `kNeckSlack`, in three places: the pitch-wide check across a neck mid-point, the scan that finds the first and last uncleared points along the joined side lines, and the walk along each side that adds cuts. In two of those places the result lands in a local bool named `swept`, so one line reads as "swept equals cut within sweep". The noun and the flag blur together.

I plan a plain rename to `toolReach`, since it names the quantity, the reach of the tool about its path, and cannot be read as a state. I also reword the opening comment to match, keeping its point that the reach is smaller where the isolation keeps farther off than the tool is wide. Renaming the `swept` flags instead is the other option the code suggests, but they do describe a result well. The distance is the one that is misnamed. The formula, the `kNeckSlack` subtraction and every comparison stay exactly as they are, and `radius` and `pitch` are untouched.

Since the meaning does not change, no new test is needed. Existing tests for neck cutting should pass with no edits. The one risk is a missed use of the old name, which the compiler would catch. A shadowed name is also worth checking, so I will search the function for any remaining `sweep` token. I will also check that nothing else in the file uses `toolReach` in a way that would clash.